The export tests for the grid windows each check, on their own, how every grid column looks. The tariff export test keeps its own table of column names, titles, grid widths, read-only flags and export widths. It walks that table against the grid and the exported file. Further export windows will need the same check, and copying that loop into each test lets them drift apart. The helper that reads back the visible grid is also called `GridRows`, which says little next to the file read-back. The column-shape check should be shared, and the grid read-back should have a clearer name.

Right now the shared export read-back header offers `GridRows`, `FileRows` and the LibreOffice CSV reader. The column check lives inside the tariff test's `columnsHaveTheirOwnGridAndFileShape`. That test defines a local `Column` struct and compares the model's column count to a fixed 18. Then, per column, it checks `columnIndex`, the horizontal header title, the `sectionSize` width, whether row 0's cell is editable against the read-only flag, and that the exported bytes contain the `width=N>Title</td>` header cell. Nothing there is specific to the tariff form, only to `TfrmEsporta`, so the check belongs in the shared header beside the other read-back helpers.

I'll move the struct out as `ColumnShape` and the loop as `VerifyColumnShapes`, which takes the window, the exported bytes and a `QList` of shapes. Instead of the hard-coded 18, I derive the expected count as the number of shapes plus one, and I also assert that column 0's title is "N.". That way a missing or extra column fails at once. The editable check reads row 0, so the grid must hold at least one row, which I note in the comment. The header now needs `QHeaderView` for `sectionSize` and `QTest` for `QCOMPARE`/`QVERIFY2`. QTest's macros return from a void function, so a failure stops only the helper. A caller that goes on after it would probably need `QTest::currentTestFailed()`, although the tariff test calls it last.

While I'm here I rename `GridRows` to `ShownRows`, to say it is the grid as shown, without "N.". Every user has to follow: the tariff, daily deadlines and protocol tests. The tariff test shrinks to building its list and calling the helper. It must still pass with the same widths and titles, which shows the shared check matches the old one.